Our C++ sources are formatted to a wider line length than we want. Lines in the gallery tool's window table, the test helpers and the unit tests often run past the width we now want, which makes side-by-side review and diffs harder to read. Trailing comments in some structs are also aligned with extra spaces. Please bring these files into line with the narrower width and the single-space trailing-comment style, so that the formatter's output matches what is committed. Behaviour, user-visible text and translation keys must stay exactly as they are.

The code already behaves the way we want; only its layout is out of step with the narrower formatting rules. In the gallery's `Windows()` map, the "about" entry builds the version string from `NORVAXA_VERSION_MAJOR`, `NORVAXA_VERSION_MINOR` and `NORVAXA_VERSION_PATCH` on one long line followed by a short continuation line. The "msg-warning" and "msg-info" lambdas each sit on a single line with their key. The `MessageWithCheckBox` call keeps its arguments aligned to the opening parenthesis, and the usage `fwprintf` in `wWinMain` is one long line. Other files have the same problem: the `Create` declaration on the table form, a `CreateWindowExW` call in the context-menu test, the `actions.Add` initialisers and the `TIdleScript` list in the form test. In the DPI test struct, the trailing comments are padded with six and two spaces.

I want to run the formatter with the new settings and accept what it produces, not wrap lines by hand. Hand-wrapping would drift again the next time someone formats a file. One result needs a closer look. The "msg-confirm" text passed to `Tr` is now split into three adjacent wide literals, with a break between "they " and "will be ". That is odd to read, but the compiler joins adjacent literals, so the string `Tr` receives is the same as before. The translation lookup key therefore does not change. I will check that the spaces at the seams are still where they were, so that no word gets joined to the next or doubled. The `%d` placeholder that `Fill` replaces also stays inside the literal, so the substitution is unaffected.

Other spots deserve a glance but carry no semantic risk. The `actions.Add` for `ActionDelete` is now laid out one field per line. It is the same aggregate initialiser with the same field order, so the delete action and its rule lambda are unchanged. The reindented `TIdleScript` step list keeps its four lambdas in the same order, and the comment about Alt+N stays attached to its step. The `TCase` comment change is whitespace only.

No behaviour change means no new test is needed. The existing tests should build and pass as before: the DPI geometry cases, the mnemonic focus test and the action tests. The gallery should still list the same window names in its usage message and show identical dialogs. A format check in the build would confirm that the committed files match the formatter's output, and keep that true from now on.